The system proxy's enable and restore steps hand their blocking work to a background call as a temporary closure written inside the awaited expression itself. That closure has to outlive the suspension, and we want that to hold without leaning on how compilers treat temporaries in coroutines, with behaviour unchanged.

Right now `SystemProxy::enable()` and `SystemProxy::restore()` both write a lambda straight into `co_await blocking(...)`. That lambda is a temporary of the full expression, so it has to stay alive in the coroutine frame while the coroutine is suspended. Coroutine implementations have probably not always handled capturing lambda temporaries inside a `co_await` operand well. Both closures capture `backup` by value. The restore one also does filesystem work and throws `FileError`, so a mishandled capture would be hard to trace. I'll bind each closure to a named local and then `std::move` it into `blocking`. That gives it plain, predictable storage in the frame. The work inside stays exactly the same. I'm doing the same in the subscription parsing code, where `co_return co_await` also becomes a named result followed by `co_return`.

Nothing should change in behaviour. `enable` still snapshots the services when there is no backup, and the rethrow path is untouched. `restore` still runs the privileged restore script, removes the backup file and returns early. Tests should pin down a few things: enable with and without an existing backup file, an exception from the privileged run still reaching the caller, and restore deleting the backup or reporting `FileError` when the removal fails.